The period print needs two behaviours guaranteed. Nothing pins them down today, so they could break without notice. First, a right-aligned column (nominal value, count or amount) pads to its width, but a value wider than the field must be printed in full and never cut. This applies both to the per-nominal line and to the "Celková částka" and "Celkový počet" totals. Second, an SM filter made only of blanks must select every SM, and the print must show its "Filtr SM" line the same way the result pane shows it. Amounts in the billions and stray spaces in the filter are real operator inputs, and a clipped total on paper is worse than a misaligned one.

The print lays each line out in fixed right-aligned fields, with thousands separated by a no-break space as the regional format gives them. I don't know for certain how the layout treats a number longer than its field. If anything along the way clips to the width, a huge amount would silently lose digits. I want a test that forces the overflow instead of trusting the formatting code. From the computed state I take the StoredCodes, add a file, and add 149999 codes of nominal 1 000 000 under one type. The count and the amount then both exceed their columns. The printed line should read nominal, count and amount with no gap between the count and the amount, because those fields overflow. The totals should come out as 149 999 000 400,00 Kč and 150002 ks. Before comparing I replace the no-break spaces with ordinary ones so the expected strings stay readable.

The second case is the SM filter. A filter of only blanks could easily be trimmed to nothing and dropped from the header, or matched literally and select no SM at all. What I want is that it takes every SM. The header should still carry "Filtr SM:" followed by the blanks, and then the "Alfa Stravenka" line. I check the total by looking for the 400,00 Kč line anywhere in the output rather than at a fixed index.

Both tests reuse the existing ReportsEnv, computed, printed and PeriodPrintChoice helpers and sit beside the other PeriodPrintTest cases. If either test fails, the print formatting or the filter handling itself still needs a look. The tests only pin down the expected text.